The test helpers drive a plug-in's VST3 process() call in two separate places. RawVst3Processor::process hard-codes realtime mode, passes no output parameter changes and no process context, and hands the vector's data pointer straight through even when a channel list is empty. RawVst3Plugin::process builds the same ProcessData by hand, but with those options. Tests need one shared way to make a raw process() call, with every option available, so the two paths cannot drift apart.

Right now RawVst3Processor::process builds a ProcessData itself. It has one input bus and one output bus of 32-bit channel pointers, kRealtime mode, and only input parameter changes. It always passes inputs.data() as the channel array. RawVst3Plugin::process in the raw host repeats nearly the same setup. The differences are that it takes a mode, output changes and a ProcessContext, and it passes a null array when a vector is empty. Two copies of this code already disagree on the empty-vector case, which is exactly the kind of drift I want to remove.

I'll pull the setup into one free function, processRaw. It takes an IAudioProcessor reference plus the mode, input changes, output changes and context. In the header, the mode defaults to kRealtime and the pointers default to null, and the header documents that an empty vector is passed as a null array. A free function beats a member of either class because both classes hold a different processor pointer, and they only need the interface. RawVst3Processor::process then forwards with kRealtime and its input changes. RawVst3Plugin::process forwards everything, so its host file now includes HostTestSupport.h. The main behaviour change for RawVst3Processor is that an empty vector now becomes a null channelBuffers32, matching the plug-in path. numInputs and numOutputs stay at one bus. A test should check that an empty input vector reaches the plug-in as a null array with numChannels zero, and that the mode, output changes and context all arrive unchanged.